Whole numbers with 16 digits (up to 2^53) print with every digit, while all other numbers stop at fifteen significant digits. This does not match how the source platform writes them. A whole number should keep its integer form only while it has at most 15 digits. Longer ones should follow the same fifteen-digit text as every other number.

Today DoubleText sends any whole number whose magnitude is at most LargestExactInteger (2^53) through a qint64 conversion. So a value like 1234567890123456 comes out with all sixteen digits. FifteenDigitText, and QString::number(number, 'g', 15) which it copies, would stop at fifteen significant digits. The 2^53 bound answers the wrong question: whether the double holds the integer exactly. What matters is whether the text needs more than fifteen digits. Anything that really must keep every digit is an integer field, and that is not a double. It keeps its own text, so the header comment has to say that and drop the promise about exact doubles.

I set the cut at 1e15, the first sixteen-digit number, and use a strict less-than test. That way 999999999999999 still prints as an integer, while 1e15 and everything above goes to FifteenDigitText. There it should probably come out in 'g' form, such as "1e+15". The test uses fabs, so negatives behave the same. Tests should cover 999999999999999 and its negative, 1e15, a sixteen-digit value like 1234567890123456, and 2^53. For the last three I compare the output with QString::number(x, 'g', 15).